The run log records the stop sequence's moves on the last layer and wrap, when the plan's counters have already gone one past them. The log should show the counters as they really stand. The run window must still show the last wrap line, so its figures never go past the plan.

Right now StartRun passes WalkRun two locals, endLayer and endWrap, as its end counters. That keeps CurrentLayer and CurrentWrap at the last line queued, so the stop sequence's moves are inserted under that line. One value serves two purposes: the logged layer and wrap, and the figures the window shows. Because of that, the log cannot show the true counters. MotionSink::Line also zeroes CurrentWrap for non-wrap lines to suit the window. I want to split these. CurrentLayer and CurrentWrap will always follow the plan, and each distance entry will carry its own shown layer and wrap. The shown values come from the last line the sink saw, with the wrap zeroed for non-wrap lines, and the reached-move display reads them.

So WalkRun should write straight into CurrentLayer and CurrentWrap. Clamping in StartRun would hide the true counters from the log again. ResetDistanceRing must clear the shown values too. ShowLayerAndWrap needs to read the shown pair, not ExtractLayer and ExtractWrap. The full-run test should pin two things. First, the window still reads "Wrap 15 of 15". Second, the last "Inserting distance" log line names layer 7, one past the last layer.